The display-text entries of the text export are limited to two bytes of Shift-JIS only when the user types or pastes. Text put in any other way, such as when settings are loaded into the dialog, can be longer than the settings file keeps. Such text should be cut to the longest part that fits, and be stored that way.

Today each text entry gets a maxLength equal to the byte count and a ShiftJisLengthValidator. A QValidator only judges edits made by the user. setText from code skips it. maxLength counts characters, not bytes, so "赤" plus anything else still gets through and is saved too long. I want one helper in this header, LimitShiftJisBytes, that installs both of those and also listens to textChanged. When the text does not fit, it chops from the end until it does, then sets the shorter text. The next textChanged fits, so there is no loop. When chopping I drop a whole surrogate pair, never half of one. Empty text always fits.

The byte check is shared with the validator so the two cannot disagree. MakeTextEntry calls the helper instead of setting things up itself. The test sets each typed case through setText and expects the kept text. It then rejects the dialog and checks that the stored settings hold the cut values ("赤" and "*").